When a pilot's credits are already near the top of an int, a finished mission's reward can overflow and turn the balance into a debt. Credits and experience should instead stop at a fixed ceiling, so a reward on a large balance never costs the pilot anything.

Today credits and experience are plain ints set through SetCredits and SetExperience. A reward added on top of a large balance can pass INT_MAX and wrap round to a negative value. The header now sets MAX_PROGRESS at 2000000000, well inside an int. It also adds AddCredits and AddExperience, which do the sum in double and clamp it to 0..MAX_PROGRESS through SaturatedProgress. I want every reward, price and sale to go through these. Clamping only at the mission code would leave kills, pickups and shop sales open to the same wrap, and a double sum cannot overflow before the clamp.

In the missions suite I want a test for a finished mission paid on a balance just under the top. I use Player(4, 5), set credits to MAX_PROGRESS - 10 and experience to exactly MAX_PROGRESS, then land through HandleUserMission. I expect the mission state to reach 3, credits to end exactly at MAX_PROGRESS, and experience to stay there rather than wrap.